The video encoder's capture path assumes one packet back per frame given. An empty packet is taken to mean the codec held the frame back, and the previous frame is repeated. Codecs that reorder frames, such as those with B-frames, hand frames back later, sometimes several at once, and then frames get lost or duplicated and timing drifts. The encoder should hand over every packet it produces, each tied to the frame it holds. At the end of capture it should also give out any frames it still holds, so files from such codecs come out complete and correctly timed.

Today Encode takes one input frame and fills a single packet vector and a key-frame flag. An empty packet is read as "held back", and the file repeats the previous frame. That model breaks with codecs that buffer. A frame fed now may come out several calls later, a later call may produce more than one packet, and frames still inside the codec when capture stops are never written. The caller cannot tell which input frame a packet belongs to.

I'll make Encode append zero or more packets to a list. Each packet carries its data, its key flag and the index of the input frame it holds, counted from 0 in the order given to Encode. A next_ counter in the encoder assigns those indices. A separate Drain call flushes the codec at the end. Receiving packets is shared by Encode and Drain, so I factor it into a private ReceivePackets.

The uncompressed path should still give exactly one key packet per frame. Callers, probably the capture session and the AVI writer path, need updating to write packets by frame index and to call Drain before the file is closed. Tests should pin down that a reordering codec yields every frame index exactly once, including those only returned by Drain, and that uncompressed input maps one to one.